In TMarkSel::MouseUp, the left-button check and the call to ChooseMark sit on one very long line, which makes the handler hard to read and scan. The line should be wrapped so it is easier to read, and the behaviour should stay exactly as it is.

Today MouseUp calls TCustomControl::MouseUp first. Then, only for a left-button release where the coordinates are not both -1, it calls ChooseMark with NearestMark(X, Y), the position, OnMarkClick and the member pointer &TMarkSel::markClicked. All of that is on one line, so the condition and the action blur together and the line runs well past a comfortable width. The only need is readability. The (-1, -1) exclusion probably filters out synthetic or keyboard-originated releases, and it has to remain byte-for-byte intact.

I am putting the ChooseMark call on its own indented line under the if. I am not adding braces or restructuring the condition, for example by inverting it into an early return. A plain wrap keeps the logic identical. No other code has to change. There is nothing new for a test to pin down, beyond existing click handling still firing for left releases and not for the (-1, -1) case.